Tournament points are wrong: every match won, not just the final, pays the champion's amount, so a run through every round earns the title payout again and again. Only winning the whole tournament should pay the winner's points. Losses should still pay by the round they came in.

Today getPointsForCurrentTournament returns 0 only when tournamentResult is 0. Otherwise it picks a column from tournamentTable: kWinColumn for a result of 1, or kFirstLossColumn plus tournamentRound, capped at kLastLossColumn, for a loss. Nothing checks whether a win is the final one, so each won round reads the champion's column and is scaled by kPointsScale. That is why points pile up. The fix is to return 0 early for a win while tournamentRound is still below tournamentRoundCount, and leave the loss path and the column choice alone. I prefer this guard to reusing isTheFinalRoundOfTournament, because that helper compares against tournamentRoundCount - 1 and also checks the career and menu state, which is a different question.

The risky edge is the title itself. The guard only pays once tournamentRound has reached tournamentRoundCount. So I still need to confirm that the round counter is advanced past the last round before this function is called for the final win. If it is not, the champion would get nothing. A test should pin down three things: a win in an early round pays 0, the final win pays the win column exactly once, and a loss in each round still maps to its capped loss column.